The rig window can address fixtures over RDM through OLA, but it cannot check a patch live. Nothing lets the program light one fixture at a time on its universe and let someone at the rig confirm it came on, or mark it faulty. We want a "Check patch…" action that steps through the selected fixtures (all of them if none is selected) in table order and lights each one alone through olad. The result of each check should be recorded with the fixture. The OLA module therefore has to be able to send DMX frames and read back what a universe holds.

The OLA module's OlaBus is at present only an RDM bus. It holds a client to olad, runs each request through its `call` helper with a timeout, and turns failures into rdm::Error. The exported `tessarund_ola_connect` entry builds one and hands it back as an rdm::Bus. It has no way to send a DMX frame, and none to read a universe back. That means the coming patch check has no way to light a fixture. Nothing in the module is missing or broken. It simply lacks this capability.

I am adding a separate DmxOutput interface instead of widening Bus, because lighting a fixture has nothing to do with RDM replies. The dialog, and the tests behind it, should be able to supply a fake output without also faking RDM. OlaBus implements both interfaces. The client connection, the select server and the `call` machinery with its timeout already live there, so a second class would only copy the connect and wait code. The header says the DMX line is "a connection of its own", so I add a second exported entry, `tessarund_ola_connect_dmx`. It creates a new OlaBus and returns it as DmxOutput. Both entries go through one `connectBus` helper inside the namespace, which keeps the exception-to-error-string handling in a single place. The helper returns OlaBus*, and each entry converts that to its own base. This matters because the loader deletes through whichever interface it received, so both bases probably need virtual destructors. I should check that in dmx_output.h.

`sendDmx` rejects any frame longer than sheet::kLastChannel before it touches OLA, with a message that gives the channel count. It then fills an ola::DmxBuffer and calls SendDMX with SendDMXArgs carrying the callback. OLA reports its failure in Result::Error(), so an empty string means success, and anything else becomes an Error that names the universe. `dmx` uses FetchDMX in the same way and copies the buffer's raw bytes into a vector. That lets the check restore the universe afterwards, or confirm what olad holds. A frame shorter than 512 is passed through as it is; the buffer is sized to it. An empty frame is allowed as well, though what olad does with it is up to olad. When a fetch fails, the buffer is probably empty. I copy it before I look at the failure, and then throw, so a partial frame never escapes.

The loader side changes along with this. `connectToOlad` becomes one use of a templated `connectThrough`, and `connectDmxToOlad` is the other, so both fail in the same way. Beyond the module, the rig gains a Check column holding text such as "seen 2026-12-18 01:23" or "fault 2026-12-18 01:24: no beam". The model shows it read-only; the "column >= Definition" test now covers Check as well as Problems. The patch sheet prints each result under its fixture's row, and when anything has been checked, a count appears in each page's head. The rig window gains the checkButton, checkPatch, and a PatchCheckEnvironment whose empty makeOutput means the local daemon on its default port.

For testing, the patch-sheet test already covers the printed side: nothing appears when no fixture is checked, the "1 seen, 1 fault, 3 not checked" head, each result under its own row, and the fault drawn in red. The module itself needs a live olad. Without one, the useful checks are that the entries report the usual "start olad" error and that an oversized frame is refused before anything is sent. The dialog tests should drive a fake DmxOutput and assert which frame lights each fixture, in table order.